The header comment for the single-model decoders gives a different scan buffer size for each model. Callers who size buffers from it can get one too small when they switch models. One sizing rule for both decoders is wanted, plus a clear statement of what happens at the entry cap.

The comment above data_tran21_5 and data_tranTR48 says that scan receives nX + nY words, plus 1 for data_tran21_5 and plus 2 for data_tranTR48, capped at PANORA_MAX_ENTRIES. So the caller has to remember which decoder adds how many words, and "capped" does not say whether the cap limits the required size or what the decoder does past it. A caller that shares one buffer between both decoders, or picks the model at run time, can easily allocate for the smaller case.

I am stating one requirement for both decoders: scan must hold nX + nY + 2 words, which covers the larger of the two old amounts. I am also saying that nothing happens beyond PANORA_MAX_ENTRIES entries, instead of leaving "capped" to the reader. Both decoder bodies still need a look to confirm they never write past nX + nY + 2 words and stop at the cap. Callers that allocate from the old per-model numbers should be checked too. A test should fill a buffer of exactly nX + nY + 2 words, with a guard word after it, and check that the guard is untouched for each model, including input past the entry cap.